Remarks are still handled as a special case, apart from every other element kind. Deleting, hit-testing, selecting, finding a reference point and drawing drag outlines each carry their own remark branch, and Scene keeps a separate remark count. The wanted outcome is that remarks go through the same per-kind table machinery as balls, fields, springs and the rest. Each new feature should then work for remarks without its own special case, and the remark paths can no longer drift apart from the others.

Right now DeleteElement checks for ElementKind::Remark first. It bounds-checks the index against kRemarkCapacity, tests inUse, clears the text and calls CompactRemarks(scene). Only after that does it fall into the generic HasTable/ElementInUse path. Selection code has the same split: InTable, ScanLength and the remark branches in ElementHit and ReferencePoint. Remarks also compact differently. Later records shift down one place and the last slot keeps its font, unlike the generic CompactTable template. The cause is that remarks never got an entry in the kind table. I'm adding one with kRemarkCapacity and a Remarks file section, and putting the records in a RemarkTable. Then HasTable, ElementInUse, ElementCount and VisitTable should cover remarks, and the special branches can go.

I'm keeping remark compaction separate rather than using the template, because the font-keeping rule matters. I'm recasting it as a CompactTable overload on RemarkTable so generic callers pick the right one through overload resolution. Deletion still needs a look: the generic path must clear the remark text, not a marker, before compacting. I also need to check that the scene file code for the new FileSection works. Tests should cover deleting a middle remark (later ones shift, the last slot keeps its font) and out-of-range or unused indices returning NoSuchElement.